Function bodies in the site simulator and its neighbouring sources put the opening brace on the same line as the signature or constructor initializer list. Most other C++ in the project puts it on its own line. The mismatch means every run of the formatter produces churn, and reviewers keep seeing brace-only noise mixed into real changes. The wanted outcome is one consistent brace style across these files. Function and constructor bodies should open on a new line, and empty constructor bodies should become a brace pair on separate lines. Behaviour must not change at all.

Right now the simulator source writes function definitions in the attached style. Examples are `bool SiteSimulator::listen(quint16 port) {`, the free helpers `reason`, `head`, `send`, `gzipPadded` and `withInvalidBytes`, and the member functions inside the small helper classes `RequestTap`, `TapServer` and `HttpFront`. Constructors with an initializer list and an empty body end in `{}` on the last initializer line, as in `: m_sim(sim) {}` and the `SiteSimulator` constructor's `, m_http(...) {}`. The test file, the endpoints code and the content generator use the same pattern. The project's formatter configuration, or the wider convention it is moving to, wants the brace on its own line after a function signature. That is why these files stand out.

The cause is only presentation. No logic is wrong. So the fix is purely mechanical: move every function-opening brace, except on one-line bodies such as `takeTarget`, onto its own line and split empty `{}` constructor bodies into an opening and a closing brace on separate lines. Class and struct braces stay where they are, as do braces after `switch`, `for`, `if` and lambdas. Examples are the `switch (status) {`, `for (;;) {`, the lambda in the `readyRead` connect and `static const QList<QRegularExpression> patterns = [] {`. Only function definitions take the new style. That matches a clang-format `BraceWrapping` setting that has `AfterFunction` on while `AfterClass` and `AfterControlStatement` stay off.

I could move every brace to its own line, which is full Allman style. But that would churn far more lines and go against how the rest of the code handles control blocks and lambdas. I could also leave the files alone and loosen the formatter, but then the inconsistency would stay. Limiting the change to function bodies is the smallest edit that makes these files agree with the rule. Running the formatter, not hand-editing, is the reliable way to catch every definition.

A few edge cases need care. Multi-line signatures with default arguments, like `head(..., const QByteArray &extra = {})` and `send(...)`, must keep the `= {}` default on the parameter line, with the new brace only after the closing parenthesis. The `= {}` there is a default argument, not a body. Defaulted destructors such as `SiteSimulator::~SiteSimulator() = default;` have no body and stay as they are. A template function written on one line, `pick` in the content generator, gets its brace moved the same way. In the test helper `rawExchange`, the formatter may also rejoin a parameter list that now fits on one line. That is fine as long as it fits the column limit.

Nothing beyond formatting should move. The other files in the same directory, the test file, the endpoints parser and the content generator, need the same treatment so the whole set is consistent. Any other sources the formatter touches probably deserve a look too, so that no reformat is left half done. Comments sitting just above functions stay attached to them.

For verification there is no new behaviour to pin down. The existing simulator tests should pass unchanged and build without new warnings. A useful check is that a second run of the formatter over these files produces no further edits. That confirms the files now match the configured style and the churn is gone.